Creating classic-style PAR2 recovery files with a target size of recovery data (-r with a k, m or g size) does not yet match the classic tool. The tool budgets the index copy each recovery file carries plus a per-block overhead, and it picks the number of files when none is asked for. Our block count, file layout and volume names should come out the same, so that sets made from identical input are interchangeable. That includes the digit width of the exponent in names when volume sizes are held to the largest source file. It also includes asked-for file counts larger than the blocks can fill.

Today ClassicVolumeCounts lays out volumes in three ways. By default it doubles from 1 until all blocks are placed. With `files` it doubles from a chosen power of two, and the last volume takes the rest. With `limit` it puts volumes of `limit` blocks at the end while at least twice that is left. The loop stops once nothing is left, so asking for more files than the blocks fill gives fewer files than asked. The limit branch also peels off `limit` one block-run at a time. There is no way to turn a byte target into a block count. Naming has a further gap: RepackVolumes works out the width of the exponent in names by itself. With held volumes the classic tool sizes that width from the start of the last volume, not from the end of the set.

I am adding ClassicBlocksForSize. It budgets 21 bytes per source block for each file's index copy and blocksize+70 for each block. It caps the target at INT64_MAX/2 so the multiplications cannot overflow. With `files` at 0, a target below fifteen files' worth of index budgets one file. Otherwise it budgets as many files as ClassicVolumeCounts lays out for the blocks the rest of the target holds. This reuses the scheme itself and does not duplicate it. A target that cannot cover the budgeted files returns -1. I am also adding ClassicNamingExponent. RepackVolumes will take `lastExponent` as a parameter, so the caller decides the width and the function does not recompute it. The counts loop keeps going until `files` entries exist, and leftover volumes hold 0. The limit branch computes the number of full volumes by division, which matters when the total comes from a huge target.

Tests should pin these cases. ClassicVolumeCounts(10,5,0) must give {1,2,4,3,0}. The naming exponents must come out as 122, 100, 96 and 200 for the listed inputs. Block counts for 2000 blocks of 2100 bytes must come out as 122, 270, 290 and 253 at 300K, 615K, 616K and 620K. The drop from 290 to 253 shows that budgeting more files lowers the count. The callers of RepackVolumes need updating too.